Desktop notifications for incoming private messages put the sender's text in the summary without any length limit, so a huge nickname or prefix produces an enormous title. Control characters from the network, such as escape sequences, DEL or stray bytes, also reach the notification service unchanged. Summaries should be a short glimpse, as bodies already are, and neither summary nor body should carry control characters.

Right now `Notifier::send` passes the summary through `shownInLine` only. The body goes through `glimpse`, which cuts it at `MaxBody` characters, backs off one place if the cut would split a surrogate pair, and appends an ellipsis. That trimming never reaches the summary. Neither path replaces control characters either, so anything `shownInLine` keeps, such as \x01, \x7f or ESC, goes straight to the service, and a notification daemon might act on it. My plan is to make `glimpse` take the limit as a parameter and use it for both fields, with a separate summary cap of 100. After the `shownInLine` call it replaces every `QChar::Other_Control` with a space, and it adds the ellipsis only when it actually cut the text.

The test sends a private message whose nickname is 60000 'z's and whose text holds \x01, \x7f, an escape sequence and CRLF. It checks that the summary is exactly 100 'z' plus U+2026 and that the body reads "a b c [31m", which is how I expect `shownInLine` plus the control replacement to handle the trailing CRLF. The existing test with bidi marks and a cut body has to keep passing.